Some towns in the postal table carry a （大字） note, meaning only the addresses that write 大字 before the town belong to that row. The matcher does not recognise this note today, so such rows are not told apart from their sibling rows. It should read the note and decide whether an address fits it, so these addresses match the right row.

The note table maps whole notes such as （その他）, （丁目） and （番地） to a kind. （大字） is not among them, so it probably falls through to some other reading and likely ends up Unknown, which NoteFits always answers with Maybe. I want a separate kind whose fit turns on whether the address wrote 大字 before the town. The phrase the matcher compares starts after 大字, so Decide should put 大字 at the front of the context when the text after the city begins with it. NoteFits then answers Yes when the context starts with it. Without 大字, an address that writes 丁目 cannot be an oaza address, so that is No, and anything else is Maybe. （大字、番地） should read as the same kind.

The tests should pin the parsing of （大字） to the new kind. They should cover the three fits: "大字123" without chome gives Yes, a bare "123" gives Maybe, and "1丁目2" with chome written gives No.